MapView currently owns everything about an open map: the model, the undo history with its grouping of edits into steps, the recovery copy, the modified state and the file names it was loaded from and saves to. None of that can be used or tested without building the whole widget and its form. I want the open map's non-visual state to belong to one document object that the view only holds and listens to. The view's public behaviour must not change: the same undo steps, recovery copies, unsaved-work prompts and titles.

Right now the MapView constructor makes its own MapModel in a unique_ptr and hands model.get() to LayerController and SectorViewport. It also calls followHistory and followRecovery, so the view wires the model's changes into its own QUndoStack (history), the editDepth counter and the recovery writer. The header declares beginEdit, endEdit, recordEdit, isModified, a RecoveryFile unique_ptr and the openFile member, and the source includes mapeditcommand.h and recoveryfile.h. Holding that state in the view mixes widget code with model bookkeeping, and that is why none of it can be exercised without a window.

My plan is to have the view hold a std::unique_ptr<MapDocument>. The document owns the model, the undo stack, the recovery file and the EditedFile. I construct it with &MapFile::writeRecoveryCopy so the document does not depend on the file format code; only the view includes mapfile/mapfile.h. I could have kept model as a unique_ptr in the view and passed it in, but then the document would hold a model it does not own, and the view would still control teardown order. Instead model becomes a plain MapModel* taken from document->model(). The document outlives everything in the view that follows the model, so the raw pointer is safe for the view's lifetime. Calls like connect(model, ...) drop .get(). The header keeps beginEdit, endEdit, editOpen, isModified, undoStack and recoveryFile as thin forwards, so callers elsewhere keep compiling. I remove followRecovery and recordEdit because the document now does that work. EditedFile and RecoveryFile move under document/, and includes such as the one in the main window switch to match. Uses of openFile, for example the clipboard payload name in copySelection, become document->file().

Destruction needs care. Before, the destructor disconnected history from this and then reset the model. Now the undo stack is inside the document, and resetting the document still sends signals as it tears down. So I disconnect both document->undoStack() and document itself from this before document.reset(), and the event filters are removed first as before. followHistory probably still connects to the stack, now through document->undoStack(), and I need to check that it does not dereference anything the document no longer exposes.

Tests should pin down that an edit outside beginEdit/endEdit is one undo step and a nested group is one step. isModified should track the stack's clean state, and a recovery copy should be written after edits. currentMapFileName should still return the chosen name. Destroying a MapView with a nonempty history must not crash.